The headless screenshot test of the demo stops at frame 3450. Because of that it never checks the demo's later content. Nothing verifies that a PNG overlay with alpha is composited correctly over the background in scene s08. Nothing verifies that the named window style (CHG_TW) draws its own window picture. And when the story loops back to the first page a second time, nothing checks that the already-read text is drawn in the read-text colour (S31, 0xA0C8FF) rather than the unread white. Please extend the scene test to cover these, so regressions in alpha blending, window styles and read-text colouring get caught.

The test builds a list of `ShotCheck`s in `checks()`. It runs the headless program for a fixed number of frames with `--shot` requests at each check's frame, then inspects each screenshot. That inspection covers colour probes, light pixels in the text area, pixels on the name plate, and the orange `[C F80]` count. The run currently ends at frame 3450, so anything the demo shows after that goes unchecked.

For s08 I add probes on two pages: frame 3590 for page 1 and frame 3740 for page 2, which has a speaker and so also sets a plate threshold. The star centre of LOGO should match `kLogoStar` closely. The banner near the lower left of the logo should equal the BG_SORA pixel at that spot blended with `kLogoBanner` at `kLogoBannerAlpha`. I compute that expected value from the picture itself rather than hard-coding it, so the probe stays correct if the sky art changes. A probe at (700, 400), outside the logo's box, checks that BG_SORA is untouched there, which catches an overlay that spills or ignores alpha. For the window picture SYS_TW_YUU, the expected colour is the background blended with `kYuuFill`. The effective alpha is `kYuuAlpha * kWindowOpacity / 255`, because the window layer's own opacity multiplies the picture's alpha. Getting that product wrong is the most likely way this probe breaks, so its tolerance is 3 rather than 2.

For the second lap I reuse `sora_probes(2)` at frame 3890 and add a new `min_read_pixels` field. The existing light-pixel helper only counts "light" pixels, which cannot tell white from pale blue. So I write a `count_colour` helper that counts pixels near a given colour over the standard text area. The check is two-sided: at least 100 pixels near 0xA0C8FF within tolerance 30, and fewer than 20 pixels above light threshold 235. The second condition matters because read text that is still white would also satisfy a loose light count. Threshold 235 sits above 0xA0C8FF's red and green components, so pale-blue glyphs do not count as white, while a small allowance of stray bright pixels, such as anti-aliasing or an icon edge, still passes.

The run length goes to 3900 so the last shot at 3890 falls inside it. I also switch from `CopyDemoGame()` returning a path to a `demotest::GameCopy` object and take its `dir`. The new key-handling test uses the same helper, and probably the copy cleans itself up when it goes out of scope. That needs a quick look in the support header.

Other files have to change alongside this. The palette needs the LOGO and SYS_TW_YUU constants, the art generator has to produce those two pictures, and the demo script must reach s08 and loop back by these frame numbers. I should confirm against the demo input file that 3590, 3740 and 3890 land on settled pages and not mid-transition. Otherwise the probes, especially the exact-blend ones, would be flaky.

What the test pins down is this: alpha compositing of a PNG overlay, the per-style window picture combined with window opacity, and read-text colouring on a repeat visit, both present and replacing the unread colour. The existing per-scene checks stay as they are.